The Gaussian filter's vertical pass costs one multiply-add per row: each symmetric pair of rows is multiplied by its tap twice, once per row. The horizontal pass already adds a pair's two samples before multiplying. The vertical pass should do the same, roughly halving its multiply-adds. The centre tap must still be balanced to match the new order in which the vertical kernel adds.

Today DirectionTaps takes a rowsApart flag. When it is true, the sum that BalancedCentre matches adds each pair's tap twice, as (acc + out[j]) + out[j], which mirrors how the vertical kernel applies the upper and lower row one after the other. When it is false, the sum adds out[j] * 2.0f, which is how the horizontal pass treats a pair's sum. The vertical kernel in the row functions is changing to add up[m] and down[m] first and then do a single MulAdd with taps[k], with the centre row last. Both directions then follow the same order: fold, then each pair as t·(a+b), then the centre. So the balancing sum is acc + out[j] * 2.0f in both cases. Keeping the flag would leave a branch whose true arm no longer describes any kernel. I drop the parameter, update the comment, and change both call sites in GaussianFilterBorder32f. The fold term stays tail * 2.0f, matching tail·(e0 + e1).

The other approach the code suggests is to keep rowsApart and pass false. That is strictly dead weight, so I remove it. The RowFns comment for vertical needs rewording to say taps[k] (row[m+K-k] + row[m+K+k]). A test should check that a constant image comes through unchanged for several radii, both with a fold (k < radius) and without one, in both directions. It should also compare the vertical output against a scalar reference within a tolerance.